The "ai" background replacement runs the person segmentation network on the window's own thread whenever a frame arrives without a worker-made mask, so the GUI stalls while the network builds or runs. Move that work off the window thread, and keep the processing worker's segmentation consistent with it.

Right now ProcessWorker keeps its own segmenter state: _seg_module, a unique_ptr PersonSegmenter, and _seg_failed_at. In _segment it resets the segmenter when the module changes, waits 1.0 s after a failed create before retrying, and on any exception drops the segmenter and stamps the failure time. The window keeps a separate _mp_seg PersonSegmenter that it creates on first use and calls on the GUI thread. This is the cost I want gone. I am pulling the segmenter lifecycle into a shared component in outputs/segmentation_thread.h. The worker holds a SegmenterOnDemand that owns the module switch, the lazy create and the retry backoff, and _segment just asks it for mask_for(module, result) and returns when the mask is empty.

The window holds a SegmentationThreadPtr instead. It starts on first use and stays up. Until that thread has a mask, frames pass uncut. main has to wait on SegmentationThread::wait_all before static destruction, alongside the other waits. Exceptions from the fit and select steps are still swallowed in _segment, but the segmenter's own failures should no longer reset worker state there. The test should pin three things: the window's frame gets cut eventually (wait_until), the thread pointer stays the same across frames, and the next frame is cut at once with identical bytes.